When the disk is full or the settings file cannot be written, the rate download still reports success. It also records LastCurrencyUpdate even though the rates never reached the settings. As a result, the connection run believes the update worked and does not retry, and the next automatic update is postponed for rates that do not exist. A download should count as failed whenever a rate or the update time cannot be stored. Rates stored before the failure should stay.

Today RateDownloader::download(const RateSource&) calls markUpdated() whenever the transfer succeeded, and returns that transfer result. The store failures are invisible at every level. storeLastCurrencyUpdate returns void, even though SettingsStore::putBinary apparently reports whether the write succeeded. downloadRateFile returns true once reader.finish() runs. downloadEcbRates discards what storeRateFile gives back. The cause is that the settings writes are fire-and-forget.

The rate side is being reworked so that a write failure can be seen. applyRateLine now reports Stored, Skipped or StoreFailed. RateFileReader stops applying lines after the first failure and exposes storeFailed(). storeRateFile returns StoredRates with a failed flag. Here I only need to consume these. downloadRateFile returns !reader.storeFailed(). downloadEcbRates returns !storeRateFile(...).failed. storeLastCurrencyUpdate and markUpdated become bool. download returns ok && markUpdated(), so the timestamp is written only after every rate was stored, and a failed timestamp write also fails the download.

I considered rolling back the partially stored rates, but the header documents that earlier rates stay, matching how a broken transfer behaves, so I keep that. A skipped line, whether malformed or locked, must not count as a failure. Only StoreFailed does. The header comment for storeLastCurrencyUpdate needs the new return meaning. Any other callers of it probably need a look, since they could now check the result.

Tests should cover:
- a rate file and an ECB body against a failing or full disk, where download returns false and LastCurrencyUpdate keeps its old bytes
- a time write that fails after the rates stored, which also returns false
- the connection run treating this failure like a broken transfer